Several scenes run far past the point where their content finishes. The asteroid field, the approach to the tower and the credits keep the camera flying along an empty path long after the sequence, warning or staff roll is over, which leaves dead time before the next scene. Each of these scenes should end shortly after its content does, so play flows straight on.

Each scene's camera path length is a constant in seconds, except the arena's, which is in frames, and some of them were clearly sized generously rather than to their content. The asteroid scene runs 95 s, but its sequence ends at 48 s, so the player watches the ships fly out and then nothing for a long stretch before the dive. The approach runs 90 s, yet its sequence ends at 22 s, and after the warning the boss should rise on the tower well before that. The credits run 70 s against a staff roll of about 34 s. I want each path to run just past its content: 53 s for the asteroids, 30 s for the approach, 40 s for the credits. That leaves a few seconds for the fly-out, the warning and the roll to ring out.

I am changing the lengths rather than cutting scenes early from their sequences. Since paths are eased over their whole length, a shorter duration also speeds up camera motion. The approach path must still finish on the tower, so I need to check that the boss spawn and the tower framing come from path progress and not from absolute times beyond 30 s. The corridor stays at 190 s. Level 2 ends at 95 s there, and I am noting in its comment that the tallies come up before the path ends. A test should check that each scene's last event time falls inside its path length.